Dragging a point or a range on a dense grid is slow. Every drag step redraws the whole pane, even though only a few points moved. Only the parts of the image that actually changed should be redrawn. After every step the result must match a full redraw pixel for pixel, so drags stay smooth without visual drift.

Right now D2DDisp opens a TPainterCanvas over Image.Bitmap and runs D2DScene into it on every call. Then it calls Image.Repaint, which presumably repaints the whole control. On a large grid a single drag step pays for every line and marker. I route the drawing through a per-pane frame cache, Frames.Draw. It records the scene's canvas calls, compares them with the last frame, redraws under a clip only where they differ, and returns the changed region. This keeps the saving general. A "dirty points" scheme inside the scene would miss facing changes as the silhouette moves. A clipped redraw stays exact only if every shape gives a pixel inside the clip what it gives unclipped, which the canvas's clip contract has to honour.

I hand the region to Image.Changed so Repaint can limit itself, then reset Changed so later repaints are full. Image needs that field, and Repaint should probably consult it. An empty region means nothing changed. Tests should drag, transform ranges and change views step by step, comparing every pixel against a fresh full D2DScene render.